Every object class builds its command table and dispatch handlers at run time. The table is a function-local static that is created on first call, and the handlers are built on the first ExecuteCommand. This means guarded first-use initialization on a hot dispatch path, and table mistakes only show up when the program runs. For LightFlare, and the same way for the other object classes, both the table and the handlers should be fixed when the program is compiled. Commands() must keep returning the same entries.

Right now LightFlare::Commands() holds a static const array of CommandEntry<LightFlare>, with a local alias L for brevity, and returns it as a span. ExecuteCommand builds a static const CommandHandlers<LightFlare> from Commands() on first use. The entries themselves are only ids, names, flags, value kinds and non-type template arguments like LowBitFlagSetter, FieldGetter and Member instantiations. All of that is constant data, yet it goes through dynamic initialization behind a function call.

My plan is to move the array out to a class-scope constexpr member, kCommands, defined in this file. The handlers then become static constexpr and are built straight from kCommands, not through the function. That forces the whole dispatch table to be evaluated at compile time, so a bad entry becomes a build error. Commands() stays as a one-line wrapper that returns kCommands, so any other caller that walks the table keeps working. Making the function constexpr wouldn't help, because the handlers need a constant array to point at, and a function-local static can't be that. The alias L has to move to file scope now. That probably doesn't matter, but it now applies to the rest of the file too.

Some pieces have to change alongside this. The class header needs a static constexpr declaration of kCommands. The CommandHandlers constructor has to be constexpr, which still needs a look. Terrain, Cursor, Input, Light, Mesh and Sky get the same change, and Terrain and Light keep passing BlockRule::kEvery. Tests should check that Commands() still lists the same ids (8250 through 8266) in the same order. They should also check that dispatch still works, for example that LightFlareConeAngle stays a no-op and that collect-resources still runs when the handlers don't claim the id.